The compressor's lookahead line is sized only for the detection distance. The engine writes a whole chunk into the line before reading from it, so the line can be too short. Buffers should be sized so the full distance plus one incoming chunk always fits.

Today comp_family_blocks sizes the delay line with lookahead_alloc(&x->line, nsig, x->blksize, distance). The only length it considers is the lookahead distance. The engine pushes a whole chunk into the line before it reads the delayed samples back. At that point the line must hold the distance plus that chunk, so the sizing is probably a chunk short. I'd rather not pad distance at this call site, because distance keeps its meaning as the delay. Instead, lookahead_alloc will take an extra headroom argument, and I'll pass a named constant, kLineAhead, with a comment saying why it exists.

Other changes follow from this. lookahead_alloc's signature and its definition have to change, and any other callers need updating. kLineAhead has to be defined and should match the chunk the engine writes, which I still need to confirm against blksize. The all-or-nothing release on failure stays as it is. A test should use the maximum distance, write a full chunk before reading, and check that the output is delayed by exactly distance with no wraparound corruption.